The test harness's virtual platform is split three ways: a virtual clock, a virtual event loop and the platform that owns them. Tests have to go through `vp.time` and `vp.events`, and the clock and event loop each hold a back-reference to their owner. Make the virtual platform itself act as the clock and the event loop, so tests use it directly and the plumbing goes away.

Right now `VirtualTime` and `VirtualEvents` each keep a `VirtualPlatform &m_owner` and call back into it. `sleep` calls `deliverLineUntil`, `advanceTo` reads `timeLimit()`, and `waitForActivity` calls `deliverDue`, `nextScripted` and `time.advanceTo`. The classes are not independent. They only bounce calls around, and callers like this session reach through `vp.time` and `vp.events`. I plan to make `VirtualPlatform` derive from both `TimeBase` and `EventLoop`. It would own `m_now`, `sleeps`, `sleepsUntil` and `extraMicroseconds`, and `advanceTo` would check the time limit directly.

The other obvious route is to keep the three classes and just add forwarding methods. That keeps the back-references, so I'd rather merge. `ScriptExhausted` carries `at`; nothing here reads it, though the rest of the project still needs a look before I drop the field. `FakeDesktop` held a `const VirtualTime &` only to read `now()`. It can take a `const TimeBase &` and use `milliseconds()`, which returns the same value.

In this session, `Platform` gets `vp` as its time base. `Session::run`, the constructor, `check()` and `waitForActivity()` switch to `vp.advanceTo`, `vp.sleeps` and `vp.waitForActivity()`. The soak test needs the same renames. Behaviour must not change. The existing scripted sessions and the thirty-day soak should pass unchanged. That covers the clock stopping at the limit and throwing `ScriptExhausted`, sleeps being recorded in order, and microseconds carrying their extra part.